When the shipping run hits an order whose consign page asks for a verification code, nothing tests how an unattended run (started with --run-chain --quit-when-done) behaves. I want a process-level test that drives the real desk program against its own simulator, using a second demo order that demands a captcha. The test should cover two cases. In the first, someone clears the code while the program waits: every order must then ship exactly once and the run must exit cleanly. In the second, nobody clears it: once the --captcha-wait time runs out, the run must stop with the captcha status and leave that order and the ones after it unsubmitted.

The existing process tests go through runDeskIn, which starts the desk binary with a private XDG_CONFIG_HOME and optionally inside a wrapper. It then blocks in waitForFinished for up to 120000 ms, kills the process if it hangs, and returns the status. That works when the test has nothing to do while the program runs. A captcha case needs more: the test has to play the person who solves the code at the right moment, so it must act while the desk process is still running.

So I am splitting runDeskIn in two. startDeskIn sets up the environment and starts the process. finishDesk, a static function, does the waiting, killing and error capture. runDeskIn becomes those two calls in order, which keeps every existing caller's behaviour. I considered adding a callback parameter to runDeskIn instead. I rejected it because splitting keeps each step plain and lets the test poll in between with ordinary code.

For the interaction itself I rely on the simulator's consign endpoints. /sim/consign/captcha?trade_id=…&do=require|clear switches the captcha on or off for one order. Called without do, it reports "captcha 1|0 shown K". /sim/consign/submissions lists each submission as order, code, waybill and accepted. I wrap these in small helpers built on CurlHttpClient with a throwaway CookieStore: captchaSwitch, captchaPagesShown (which parses the number after " shown " and returns -1 if it is missing), and submissionsPerOrder (which counts lines per order id through an istringstream). Those endpoints and the reply format probably need checking, or adding, on the simulator side. The --captcha-wait option also has to exist in the desk, together with an exit status of 5 for "stopped on a captcha".

The timing of "give the code" matters. If I cleared the captcha as soon as it was set, the program might never see it. I wait until the simulator has served the verification page at least twice. Seeing it a second time means the program met the page, looked again, and is now waiting for a person. The polling loop also stops if the process exits or after 100000 ms, and a QVERIFY then fails with a clear message rather than letting the test hang. I use desk.waitForFinished(200) as the sleep so the loop notices an early exit right away. A QElapsedTimer started before launch bounds that loop and also backs the timing check in the unattended case.

The test is data-driven with two rows. In the given row, waitSeconds is 120 and the captcha is cleared through the simulator. The test expects status 0 and each of the three demo orders (…001, …002, …003) submitted exactly once. That guards against both a dropped order and a double submission after the retry. In the nobody row, waitSeconds is 4. The test expects status 5 and an elapsed time of at least waitSeconds * 1000 ms, so the program really waited and did not bail out at once. The stderr must contain "验证码". Only …001 may be submitted, which shows the held order and the ones after it are left for the next run.

Both rows run with --pacing-scale 0.2 and --with-1688 against a fresh SimProcess and a fresh QTemporaryDir. That way the captcha state and the submission counts from one row cannot leak into the other. I also add includes for QElapsedTimer, cstdlib for atoi, and sstream.